FillField runs its six fill passes on worker threads, but it runs them in fixed rounds of one pass per thread. With four threads, the second round has only two passes, so two threads sit idle. In every round, a fast pass waits for the slowest one. The passes should be spread across the threads so that a thread picks up more work as soon as it is free. The result must still be summed in pass order, so the output stays identical for any thread count. Running with one thread should not cost more memory than it does now.

Today FillField works through the passes in rounds. For each round starting at `first`, it launches `inRound` threads, and each thread runs pass `first + t + 1` into `pass[t]`. After joining, it folds those `inRound` results into `sum` and `count` in thread index order, which is pass order. The next round starts only when every pass in the current round has finished. With `nPasses` of six and a thread count that does not divide six, the last round leaves threads idle. Even when it divides evenly, each round is as slow as its slowest pass. The per-round summation exists only because `pass` holds one buffer per thread and those buffers get reused.

The fix is to let threads claim passes from a shared atomic counter, `next`, until the counter reaches `nPasses`. A thread that finishes early then takes the next pass straight away instead of waiting at a round barrier. The catch is the buffers. If a thread may run any pass at any time, the results can no longer be summed as they arrive without losing pass order. I could add ordering logic, such as waiting until pass p−1 has been summed before summing pass p, but that brings back synchronisation and partly recreates the barrier. It is simpler to give each pass its own buffer, join all workers, and then add the six buffers in order. The single-precision summation in `add` must keep the exact ordering and arithmetic it has today, `float(double(sum) + double(v))`, so that results do not depend on thread count.

That raises memory to six copies of the water when threads run in parallel. For one thread that would be pure waste, so the single-thread case gets its own plain loop. It reuses one buffer, runs each pass with `&progress` directly, and adds it before running the next. This uses the same memory as today's one-thread path. I will pull the summation into a lambda shared by both paths. `failures` also becomes per pass instead of per thread, and is indexed by the pass number that was claimed.

I reserve `plan.wet` elements in each buffer on the calling thread before the workers start. The allocation then happens once, up front, instead of inside worker threads that would all hit the allocator at the same time. `runPass` presumably resizes or assigns the buffer, and I should check that it does not discard the reservation. The calling thread still takes part as one worker with `&progress`, while the others get `nullptr`, because only the calling thread may let events run. Progress reporting therefore now covers whichever passes the calling thread happens to claim, not a fixed pass index. That seems acceptable, but it is worth a look at what progress the user sees.

Edge cases: `threads` is already clamped to `nPasses`, so no worker finds the counter exhausted on its first claim unless others raced ahead, and that case is harmless. If one pass throws, other threads keep claiming passes until the counter runs out. After the join, the first failure in pass order is rethrown, which keeps the rule that every thread is joined before rethrowing. The loop `for (int p; (p = next++) < nPasses;)` post-increments past `nPasses` as threads exit, which is harmless for an `int`. `pass.clear()` afterwards still frees everything.

A test should run FillField on a fixed model with 1, 2, 4 and 6 threads, and with 0 meaning hardware concurrency. It should assert that the filled field and the result are bitwise identical across all of them. It should also cover a pass that throws, checking that the exception propagates from the parallel path without a hang.